The connection service tests no longer build, because client registration and message publishing have become coroutines. Registration no longer takes an executor, and publishing no longer returns a code directly. The tests should drive both on the process-wide loop where the clients live, so they keep checking the same behaviour.

Today registerClients passes testing_support::ProcessLoop().executor() into RegisterSubscribeHandler, which used to take a loop executor and deliver received messages there. That signature is gone. RegisterSubscribeHandler now returns a runtime::Task<RetCode>, and the clients live on whatever loop awaits it. PublishMessage also returns a task now, and the publish queue lives on the event loop. My fix is to run both tasks on ProcessLoop(), because the clients are never removed and must stay on that one loop for the whole process. I also need the publish_queue header for PublishMessage. I considered RunToCompletion, which the publish queue tests use, but it would probably run the task somewhere else, and these clients and their publishing tasks belong to the process loop.

I'll add a small publish helper next to registerClients. Every direct PublishMessage call in this file then has to go through it, so the rest of the file still needs a look for such call sites. The comment on registerClients changes too, since delivery is no longer named explicitly and the clients simply live on that loop. The existing tests should keep pinning down the same return codes and what gets delivered.